The eSocial totalizer return events (S-5001, S-5002, S-5003, S-5011 and their kin) can be read from XML, but their contents cannot be exported in the INI form that the event models read. Each totalizer kind should be able to produce that INI text. That way a parsed return can be inspected or handed on in the same format as the rest of the models.

Today TEventoTotalizador::LerXML fills the common parts itself: the root Id, ideEvento, and ideEmpregador through LerInscricao. It then defers to the virtual LerGrupos for the kind-specific groups. Writing INI should mirror that split. The base class writes the root section with Id, then ideEvento, then ideEmpregador with tpInsc as its code and nrInsc. A new pure virtual SalvarGrupos lets each kind append its own sections. This is better than having every derived class repeat the header sections. The kinds differ in ideEvento: some carry nrRecArqBase and some carry indApuracao. I'll gate those with two virtual predicates that default to false, and only perApur is always written. Codes go through CodigoDe so they come out as the layout writes them.

Every derived kind now has to implement SalvarGrupos. Most of the work sits there: indexed section names for repeated groups, two or three digits per level, and optional groups skipped when empty. A test should read a sample return of each kind and check the exact INI text. It should also check that ideEvento carries only the fields that kind declares.